The contact-reading helper in our test support code is longer than it needs to be. It also leaves a small NULL-checking text helper public in the dabtest namespace, where every test that includes the header can see it, although only readContact uses it. I want the helper kept private to the one routine that needs it and the routine made more compact, like the rest of the support code being tightened now. What readContact reports must not change: each NULL text field is still named in a test failure, and a missing sub-record is still reported with the entry's id.

Right now readContact copies a DAB_DBI_Contact_t into a ContactValues one field per line. Every text goes through checkedText, an inline free function in dabtest that adds a gtest failure naming the field when the pointer is NULL and returns "" in that case. If any of person, email, internetFax, scan, fax or favorites is null, the routine adds a failure with the entry's id and returns early with what it has so far. scanServerAddress is the one text handled apart: it is set only when non-null, so it stays empty otherwise.

Nothing is broken. The issue is surface and length. checkedText is a header-level name with a single caller, so any other test that includes the header can pick it up. I'll turn it into a local lambda, text, inside readContact. That keeps the message and the fallback the same and drops the namespace symbol. I could make it a static or anonymous-namespace function instead, but in a header that still leaves a name at file scope, and the lambda sits right next to its only use. The lambda returns const char*, not std::string. Since every result is assigned straight into a std::string member, that makes no difference. I'll also group related assignments on one line with the comma operator, the same style the ContactRecord constructor is moving to. Each side assigns to a member, either built in or through std::string's operator=, and neither type overloads the comma, so the comma is the built-in one and evaluation stays strictly left to right.

Ordering is the edge case I care about. Failure messages for several NULL fields should keep coming out in the same order: displayName, then the person fields, email, internetFax, faxNumber, and then nickName, documentPath, loginName, shareOrVolume, ndsContext, ndsTree. The sub-record check must still come before any dereference, and the early return must stay. Reading scanFavorite earlier, next to nickName, is harmless because it has no side effects.

I don't expect any other code to need changes, but I should search the tests for other uses of checkedText before removing it. The matching cleanups in ContactRecord and the scripted-platform header are separate. A test should pin down three things. A record whose texts are all NULL produces one failure per field, with the field names above. A record missing a sub-record produces the "lacks a sub-record" failure and returns defaults for everything after displayName. A full record round-trips through ContactRecord and readContact unchanged, including the case where scanServerAddress is absent.